The fuzz harness's byte-255 check counts the wrong bytes. It counts every 0xFF after the header in both directions, including binary fields such as numbers, indices and entity data. It also counts what the filter sends on to the server. As a result it can fail when the filter legitimately writes a number that contains 0xFF, and the count it compares against is not what matters.

The property we care about is narrower: the texts that reach the game must not carry more 0xFF bytes than the input could have supplied. The check should test that property and nothing else.

Right now every sequenced datagram adds its post-header 0xFF count to `held`. This uses `kClientHeaderSize` or `kServerHeaderSize` depending on direction. The relayed form (the filter's output, or the datagram itself when nothing changed) adds its post-header count to `passed`. `passed <= held` is checked after every sequenced server datagram that holds a full server header. So the count mixes two things. One is binary content of server messages: opcodes, a print's level, a configstring's index, and anything else that is not text. The other is client output that goes to the server, not to the game. A rewritten server datagram may lay out binary fields differently from the input, and a 0xFF in those fields says nothing about whether text was smuggled through. The check is both too broad and aimed partly at the wrong direction.

I want the invariant restated around texts. For server datagrams, only the text payloads count: `svc_print`, `svc_stufftext`, `svc_centerprint`, `svc_layout` and `svc_configstring`. The fixed bytes before each text are skipped. That is one byte for the opcode, two for a print (opcode and level), and three for a configstring (opcode and a two-byte index). I'll put that in a small helper over the `MessageSpans` that `ReadServerMessages` already produces, so it reuses the reader and doesn't reparse. This assumes each span starts at the opcode and its length covers those fixed fields. I should confirm that in the reader, because a span shorter than its skip would give a bad slice.

Client datagrams still add to `held`, and they count anywhere after the header. Text the game sends can plausibly reappear in what the filter injects toward the game, so the client side is a legitimate source. Client output no longer adds to `passed`, since it does not go to the game. Server input counts toward `held` only when the datagram reads. Its texts then count toward `passed` by one of two paths. If the filter leaves it unchanged, the input's own texts count. If the filter returns a new datagram, the texts of the output read through `ReadServerMessages` count. I considered keeping a raw count for datagrams that don't read. But if they don't read there are no texts to speak of, and an unreadable unchanged datagram adds nothing to either side, so this stays consistent.

The comparison moves to the point after the output is confirmed to read again. That is the only place a new datagram's texts can be counted. Unchanged datagrams still add to `passed`, so a later changed datagram is checked against the full running totals. Stale datagrams keep their existing rule that they are not changed, and their texts count through the unchanged path. Connectionless datagrams and those shorter than `kServerHeaderSize` are skipped as before. The `client_connect` reset of `newestServer` stays where it is.

The parsing of server input must happen before `FilterServerPacket` is called, because `held` has to include the current datagram's texts before the comparison. The `in` and `after` spans therefore move up. The later code that reads the output and compares the added commands reuses the same `reads` result instead of parsing a second time. The comment above the counters needs rewording to say what is now compared.

Coverage should pin down a few cases. A server datagram whose print level or configstring index is 0xFF must not count as held text. A filter output that adds a command with no 0xFF must pass. A command carrying 0xFF that appears in no input, from either side, must still trip "a byte 255 the input did not hold". Running the existing corpus should show whether any current input relied on the old counting.